The label showing the tallest bar's count on the statistics chart's vertical axis is centred on the top of the plot. Half of it can rise above the plot area and get clipped or crowd the content above. It should sit fully inside, with its top edge level with the plot's top.

In StatisticsChart::paintChart the maximum value, tallest, is drawn into a rectangle that starts at plot.top() minus half the font height and is vertically centred. The text's middle lines up with the top of the y axis, so its upper half pokes above plot.top(). If the plot starts near the top of the painted area, that half can be cut off or collide with whatever is drawn above. The "0" label at the bottom uses the same centred scheme around plot.bottom(), and I am leaving it alone. Below the axis there is probably the time axis area, which likely gives room, though I haven't checked that.

The fix is to start the rectangle exactly at plot.top() and align the text to the top while keeping the right alignment, so the label hangs down from the axis top. I could have moved the whole plot down instead, but changing the layout margins would shift everything else. One edge case needs a look: on a very short chart, a top-aligned max label could now overlap the "0" label. A render test should check that the label's bounding box does not go above plot.top().